The cutoff effects (low pass, high pass, band pass) are about to handle a fast-falling cutoff differently from a plain biquad, so they stop thumping and offsetting. Their current test requires output bit-identical to a per-channel biquad filter redesigned every four samples through a sweep, and that requirement no longer fits. What still has to hold is the filter's actual response: with cutoff and resonance held, each mode should match its biquad design closely at both common sample rates. That keeps the design from drifting silently.

Today the effects test CutoffFiltersExactlyAsAPerChannelBiquad runs a Cutoff and a BiquadFilter side by side on two channels. The reference's blockSize is set to Cutoff::coefficientInterval, and the cutoff and resonance sweep over odd block sizes. Every output sample must then be exactly equal. That works only while Cutoff is arithmetically the same as the reference: the same design, the same section, and memory carried over untouched. The Cutoff rework breaks that. When the cutoff falls it rescales the section memory by the step's frequency ratio, it tracks a damping instead of a Q, and it starts from different initial designs. During a sweep, and especially on a falling one, the two filters now diverge on purpose, so the bit-exact comparison would fail for a reason that is not a bug.

I could keep a reference comparison and restrict it to rising or held sweeps. That would still tie the effect to BiquadFilter's exact float arithmetic, though, and the point of the rework is that Cutoff owns its own section. The property worth keeping is that a held cutoff responds as the biquad design does: the bilinear transform of the analogue low, high or band pass prototype. I can compute that directly in double precision, with no second filter involved. I'll replace the old test with CutoffHeldRespondsAsTheBiquadDesign.

The expected value has to follow the same path as mapParameters. The frequency is 120·m + 14 run through noteToFrequencyBuffer, then clamped to between 18 Hz and rate/2.1. The warp is the tangent taken in float of the float product of frequency and pi over the float rate, which matches the precision warpFrequencies uses. Q is 10 to the power of (24·One − 12)/20. At each probe, s is j·tan(pi f/rate)/warped. The low pass is 1/(s² + s/Q + 1), the high pass is s² over that, and the band pass is s/Q over it. Mirroring the float steps exactly lets the tolerance be tight.

For the measurement, I'll sum five tones at 56, 440, 1000, 5000 and 12000 Hz, each at amplitude 0.1. Every one completes a whole number of periods in a half-second window, at both 44100 and 96000 Hz. That lets a single-bin DFT at each frequency isolate its tone with no leakage from the others. The window starts after 1.5 seconds of settling. That should cover the slowest case, the lowest cutoff at the highest resonance, where the ring-down is longest. The measured level is twice the magnitude of the sum, divided by the window length, relative to 0.1.

The grid covers all three modes, m at 0, 0.3, 0.55, 0.8 and 1, and One at 0, 0.5 and 1. It feeds constant modulation buffers in blocks of blockSize, so the effect redesigns every block exactly as in use. Levels above −60 dB must match within 0.01 dB. Below that, float rounding in the section and the small amount of other tones left in the bin would dominate, so those probes aren't checked. The clamp at rate/2.1 matters at the top of the sweep at 44.1 kHz, and the expected value applies it the same way.

The test needs <complex> included. A held response says nothing about what happens during a fall, so the memory scaling on a falling cutoff probably deserves a test of its own. I still need to check whether another test already covers the thump and offset. The existing sweep-direction test, CutoffSweepsFromBottomToTop, should keep passing unchanged.